The RINEX converter setup dialog has visible mistakes and an accessibility gap. Its window title reads "Converter to RINEX Retup" instead of "Setup". The checkbox is labelled "Delete KVS files after convertation", which is not a word. The "Application:" label sits beside a row made of a path field and a browse button, so it names nothing: screen readers cannot announce the field, and the label's mnemonic cannot focus it. The title and the checkbox should read correctly, and the label should belong to the path field.

Today the constructor of CConvert2RINEX sets the window title to "Converter to RINEX Retup". It builds the application row as a horizontal layout holding m_application and a browse button, and adds that layout to the form under "Application:". When a QFormLayout row's field is a layout rather than a widget, the form has no widget to make the label's buddy. So this label is not tied to anything, unlike the rows built through AddEdit, which probably get their buddy from the form. The checkbox text "after convertation" is simply a wording error. The class comment in the header repeats "Retup", so it has to change along with the title.

For the buddy, I can ask the form for the label with labelForField(appRow). That returns a QWidget, so I cast it to QLabel and guard against a null result before calling setBuddy(m_application). The alternative would be rebuilding the row with a container widget so the form assigns the buddy itself. That adds an extra widget and changes layout margins, and the explicit lookup is smaller. The multiple-file page in the real-time logging dialog has the same two-field-row problem and is being fixed the same way, so the approach stays consistent. The browse button already carries its own text, so it needs no name.

A test should check three things: the window title is "Converter to RINEX Setup", the deleteKvs checkbox text is "Delete KVS files after conversion", and the label for the application row has m_application as its buddy. Any existing test or saved-screen expectation that matched the old strings needs updating. The object names and profile keys stay the same, so stored settings are unaffected.